Error descriptions are scattered. The RES reader and the extractor each carry their own German message tables and their own Describe overloads, while other error kinds are described in a shared place that reaches back into the format files through a template. Callers also build refusal text by hand from these strings. All user-facing error texts should live in one place, so they are easier to keep consistent and complete for the translation catalogue. The messages themselves must read the same as today.

Right now the RES format file keeps ResText in an anonymous namespace and exposes Describe(ResError), which calls Translate on it. The extract code does the same with ExtractText and Describe(ExtractError). The shared description file, which includes formats/error.h, handles IoError and PngError itself. For the other kinds it uses a CodeText template that only forwards to Describe(code), so it depends on every format file providing its own overload. I want ResText and ExtractText to live next to IoText and PngText in that shared file, renamed around formats/describe.h. I copy each string word for word so the catalogue entries stay the same. Then I delete the per-format copies and their Describe overloads. That also lets me drop the forwarding template. While editing IoText I give IoError::System an explicit case returning an empty string, so the switch covers every value. That case is probably filled from the system error elsewhere, which still needs a check.

Callers that called Describe directly have to switch. In the archive job, OpenExtractFolder now returns Status and builds Error{ExtractError::FolderNotReal, ...} instead of Because(given, Describe(...)), so the text is chosen centrally. Any other user of Describe(ResError) or Describe(ExtractError) needs a look. Tests should check that each ResError and ExtractError value still gives the same German text, and that a FolderNotReal refusal still shows it.